When opening a file fails because there is no memory to grow the handle table, the failed open should not leave anything behind. The call should return the invalid handle, the open-handle count should stay the same, and later exclusive opens of that file should still succeed, as if the refused open never happened.

Right now the refused-memory test only covers the first handle of a mutex. ZmdCreateMutex must return nullptr with allocation 1 refused, and open_handles must come back unchanged. Files take the same path through the handle table but also keep sharing state per open file. If that state is recorded before the handle slot is won and is not undone on failure, a phantom sharer probably remains. Then a later open with share mode 0 would be refused. That is what I need to pin down, and the file code path still needs a look to confirm where the sharing entry is made.

In the test I open the test binary itself, found through ZmdGetModuleFileName with room left for the terminator, so no fixture file is needed. The refused open uses read access and share-all, and must yield the all-ones invalid handle, not nullptr. I place it before the mutex check so both sit under the same handle-count assertion. Then I open the file exclusively twice, closing each time. The first open shows the refused open holds no share. The second shows that ZfdClose really releases an exclusive open. A related files test also checks that an open with no name fails right after one that succeeds.